Node ids in the syntax tree are 32-bit. A very large input file can therefore grow the tree past what those ids can address, and the ids silently wrap around, corrupting the tree. The tree should have a word budget that can be configured. Once the budget is reached it should refuse further nodes without damaging what it already holds, and parsing such a file should fail with "file too large".

Today the tree probably keeps allocating and lets ids wrap once it grows past 32 bits. I want the tree to take a word budget in its constructor. Storage comes in chunks of 256 words, and a chunk is only allocated if it fits within the budget. With a budget of 1000, three chunks fit and a fourth would end at 1024, so every id stays below 768. Past that point node creation returns id 0 and full() reports true. Id 0 must remain the empty default node, so a refusal never collides with a real node. The parser then turns a full tree into a fatal "file too large" error. A speculative parse that fails for lack of room should not be retried a different way.

The test fills a small tree until it is full and checks that every id stays under 768 and that more than 100 nodes fit. A further node creation must return 0 and leave the tree still full. Every node made earlier must read back intact, and node 0 must still be the default node with a zero value in a.